Rebuilding the playlist's display list is slow for long lists, such as one of 20,000 entries read from an M3U or gathered by opening a folder. Every entry checks on its own, through the file system, whether its file is still there, even though the entries of a long list mostly sit in a few folders. Spreading those checks over threads only hides the cost. The rebuild, and renumbering a range of entries, should cost about one look per folder. Each line must keep its number and its file name, or an empty name when no ordinary file is there.

Right now `rebuildDisplayList` splits the paths into one chunk per full 4096 entries, at most `hardware_concurrency` of them, and fills each chunk on its own thread. Each thread calls `displayEntry`, which calls `fileNameOf`, which asks `platform::isOrdinaryFile` about one path at a time. `renumberDisplay` steps from `first` to `last` in whichever direction the two run. It skips indices outside `m_display` and again makes one `displayEntry` call per entry. Most of the time goes to waiting on the kernel, once per file. The threads only overlap those waits; they never reduce them.

The real saving comes from asking about the paths in bulk. The path-part code is gaining `fileNamesOf`, which strips each path at its NUL, passes the whole batch to `platform::areOrdinaryFiles`, and probably lists each folder only once. The display code should use that instead of keeping the threads. Threads plus per-file checks still cost one system call per entry, and they also drag `<thread>` and `<vector>` into the model. I will move the "N. name" formatting into a small `numbered` helper. `displayEntry` stays as a thin wrapper over it for any other callers.

`renumberDisplay` has to batch too, so it needs an explicit, ordered range. I clamp `min(first, last)` to at least 0 and `max(first, last)` to at most the last valid index, then collect those paths and ask for their names in one call. If the clamped range is empty, nothing is rewritten. `displayEntriesChanged` is still emitted with the unclamped min and max, as it is now, so listeners see the same signal whether or not any lines were rewritten. Reversed bounds must give the same result as forward ones.

A test should check that the rebuilt display equals, line by line, what per-entry `displayEntry` would give. That includes missing files, paths with NUL, and wildcard names that resolve to the first matching file or to an empty name. It should also cover `renumberDisplay` with reversed bounds and with bounds partly or wholly out of range. The new `BM_RebuildDisplay20000` and `BM_OpenFolder` benchmarks will show whether the batch actually pays off.